Converting a recording with many sessions takes a long time, because the converter works through one session after another even on a machine with cores to spare. Users want to be able to ask for several sessions to be converted at once. This should be a command-line option, `-jobs N`, where the default stays one at a time. The messages and output must be the same as a sequential run. A missing, non-numeric or out-of-range count must be refused with a clear error before any work starts, like other bad arguments are.

Today `parseCommandLine` knows three options that take a value: `-outputdir`, `-maxGap_sec` and `-scandir`. For those it checks that a non-empty next argument exists and calls `missingValue` otherwise. Anything it does not recognise ends the run as an unknown option. So the first step is to make `-jobs` one of the value-taking options. That way the shared missing-value check covers it, and it takes the next argument as its value whatever that argument looks like. After that, the value goes into `options.jobs`. The conversion side, which runs sessions side by side and still prints the same lines, is handled elsewhere.

I parse with `strtol` in base 10 rather than `atoi`, so I can reject bad values cleanly. I clear `errno` first and fail if it is set afterwards, which catches overflow. I also fail if no digits were consumed or if anything trails the number. I bound the count from 1 up to a `maxJobs` constant of 256, so it fits in an int and can't ask for an absurd number of processes. A rejected value prints a new `badJobs` message that names the limit and echoes the text given, then `exiting`, and returns `statusBadArgument`, the same as other bad arguments. Unlike `-scandir`, `-jobs` prints no informational line on success, because a run has to look identical whatever the job count.

Tests should check that `-jobs 4` sets the count and that `-jobs` with no value gives the missing-value error. They should also check that `0`, `257`, `-2`, `3x`, `abc`, and a number too large for `long` are all rejected with `statusBadArgument`, and that a valid `-jobs` prints nothing to stderr.